When the library walk lists backups, it checks an entry by following any link and then opens the backup again by its path. A link can lead anywhere, /proc included, and a FIFO or link swapped in between the check and the open can stall or mislead the walk. A damaged backup also yields only the entries read before the damage, with no sign that the backup itself is broken. Backups should be read exactly as the walk found them. Links should never be followed and FIFOs never waited on. A damaged backup should be listed as damaged along with the reason.

Today, for a program file, the walk calls `folder->read` and, if that fails, falls back to `folder->facts(entryName, true)`, which follows links. For anything else it again takes facts with link following, requires a regular file modified at or after `sinceMs_`, and then runs `platform::looksLikeZip(path)`. After that, `readBackup(path, ...)` reopens the archive by path through `forEachZipEntry`. That makes up to three separate resolutions of one name, and what passed the checks need not be what gets opened. The return value of `forEachZipEntry` is discarded, so a truncated or corrupt archive just lists fewer programs. An entry whose bytes fail to read is labelled "damaged" with problem "crc" whatever actually went wrong.

The root cause is that the backup path works on names rather than on one open descriptor. `Folder::read` is gaining O_NOFOLLOW, and there is a new `Folder::openFile` that opens a regular file relative to the folder descriptor without following links or waiting on FIFOs. When the name holds something else, `fd` is left invalid. I build on that. `readBackup` takes the `Folder` and the entry name and opens the backup once. It takes size and modification time from that open's `st`, so the `sinceMs_` cut and the size agree with the bytes being read. It sniffs the zip signature through `startsLikeZip(fd)` and walks the entries through the descriptor-based `forEachZipEntry(fd, size, kBackupLimits, ...)` from the zip_entries header. Reusing the path-based reader with an extra stat beforehand would keep the gap between check and open, so I don't do that. To match `Folder::read` no longer following links, the program-file fallback becomes `facts(entryName, false)`. A link therefore shows up as what it is and fails the regular-file test.

Entry reads now report an `EntryProblem` and fill one reused `bytes` buffer. When the problem is `OverLimit`, I stop the walk of that archive at once rather than listing a half-read entry. Any other non-`None` problem goes through `checkBackupEntry`, which keeps the distinction between a CRC mismatch and other faults instead of collapsing everything into "crc". Clean reads still go through `checkBytes`. Entries that fail `isProgramExtension` are still skipped, and names that are not valid UTF-8 still only bump `unlisted`. The lambda must not move `extension`, because the outer `extension` is needed later, so the per-entry value gets its own name.

After the walk, if the returned `ZipFault` is not `None`, I append a `Program` for the backup itself. It is marked "damaged", its problem comes from `backupProblem(fault)`, and it carries its size and descriptor-derived modification time. This happens in addition to the entries read before the fault. A fault caused by cancellation or by the `OverLimit` stop probably surfaces through the same path, and I need to check how `forEachZipEntry` reports those so a cancelled walk does not report the backup as damaged.

Elsewhere, the installer's `incomingPrograms` now handles links explicitly, since `Folder::read` stops following them. `olderArchives` moves next to `isOwnArchive` and now keeps only regular files. These go along with the O_NOFOLLOW change but are not part of this walk.

Tests should cover several cases. A symlink to a valid zip inside the library is not listed as a backup. A FIFO with a zip extension does not block the walk. A backup with an mtime before `sinceMs_` is skipped. A truncated zip lists its readable entries and then one damaged entry for the archive itself. An entry with a bad CRC carries the specific problem. An entry over the backup limits ends that archive's listing.